The staged screenshot scenes for the game's table seat players with sums of about seven digits, and the result round shows scores of a few hundred. These never test what happens when real values fill their fields. A ten-digit sum, or a signed ten-digit result, can overflow the seat panels, the bottom bar or the result screen's number slots, and nobody would notice. The staged scenes should show the widest amounts the 32-bit fields can hold, so that layout problems with large figures become visible and stay caught.

Right now SeatPlayers passes 1288888 to SeatFourChairs as every chair's sum. It also leaves iYuanBao at whatever SeatFourChairs sets, which still needs a look. The result stage sets scores of -120 for each farmer and 360 for the landlord. None of these come close to the width of the 32-bit fields. So the fitting work elsewhere goes unexercised by the stages: FitSeatNumbers on the result layer and the yuanbao figure fitting in the mini-game. The legibility check that forbids squeezed or sub-16-point words also goes untested against wide figures.

I'll add a single constant, kWideSum = 1999999999, which is ten digits and below the int maximum. I'll pass it to SeatFourChairs, and inside the naming loop I'll also set each record's iYuanBao to it. That way both figures a seat may display are wide. Widening the existing loop into a braced block keeps the per-chair writes together.

For the result scores I'll use -700000000 for each farmer and 2100000000 for the landlord. That still sums to zero the way the old values did. The landlord gets ten digits, and the farmers get nine digits plus a minus sign, so they are as wide as a landlord's figure in characters. 2100000000 still fits under the int maximum, so nothing overflows.

The tests that should pin this down are probably the staged screenshot checks. They should find no figure leaving its room or overlapping buttons, and no word squeezed by more than kSqueezedWord or falling below the readable height. They should also keep the own seat's result figure between the quit and continue buttons.